Building the first-generation slab table is slow and memory-hungry on large meshes. Every 0.05 mm slab keeps its own ordered multimap of truncated z×1000 keys to vertices, which means one allocation per vertex plus a map per slab. The table should be built much faster and stored compactly, with read-only access per slab. The per-vertex slab assignments must stay exactly as they are, and so must the order of vertices inside each slab, including the current tie order for equal keys (the later vertex comes first). Downstream support results depend on that order.

Right now BuildFirstGenerationTables works in two steps. It first walks every vertex serially and computes its slab: slab 0 when it lies below the base, otherwise the truncated height above base over 0.05 plus one, clamped into range. It also computes a key, the truncated z×1000. It pushes (key, vertex) into a per-slab std::vector. Then, in parallel, it sorts each slab's vector by key and vertex ascending and fills a QMultiMap<int, uint> with hinted inserts at constEnd. Because a hinted insert at the end places an equal key before the ones already present, the maps end up with keys ascending and, among equal keys, the later vertex first. That ordering is what a plain one-by-one insert in vertex order would give, and the existing test checks it against a real QMultiMap.

The cost lies in the containers. A QMultiMap allocates a node per entry, and the intermediate vector-of-vectors adds one more heap block per slab. The data is fully known up front and is only read afterwards, so an ordered tree buys nothing. I'll replace m_slabs with one flat QVector of SlabEntry {key, vertex} and an offsets array m_slabStart of slabCount+1 ints. Slab s is then the range [m_slabStart[s], m_slabStart[s+1]). Small accessors SlabCount, SlabBegin and SlabEnd keep callers from touching the offsets directly. I considered keeping the per-slab vectors and simply dropping the maps. That still costs an allocation per slab and scatters memory, while a counting sort into one buffer costs two passes over the vertices.

Here is the build. The slab and key computation per vertex is independent, so it moves into a vcg::ParallelFor that writes states[i].slab and keys[i]. The clamp now uses slabCount - 1 directly, and slabCount itself is forced to at least 1, which preserves the old max(slabCount, 1) sizing. Counting is then serial: increment m_slabStart[slab+1], prefix-sum, and scatter with a copy of the starts used as fill cursors. Scattering in vertex order keeps each slab stable. The last step sorts each slab range in parallel by key ascending and vertex descending. Putting vertex descending in the comparator reproduces the multimap tie order directly, so no hinted-insert trick is needed. The parallel sorts touch disjoint ranges of the buffer.

Edge cases. Vertices below base go to slab 0. TruncSat saturates, and the clamp keeps every slab index inside the offsets array. The existing length_error guard on span is unchanged. For an empty mesh the test expects SlabCount() to be 0. The accessor returns 0 when m_slabStart is empty, so that depends on the function returning before the fill, which probably happens on an earlier empty-mesh path. I need to confirm it, because otherwise the forced minimum of one slab would report 1.

Everything else that reads m_slabs, such as contact selection or slab walking, has to switch to SlabBegin/SlabEnd iteration, and I still need to go through those call sites. If any caller relied on map lookups such as lowerBound by key, it would now have to use a binary search over the sorted range. Clear() and the start of the build must both clear m_slabEntries and m_slabStart.

The table test should check the following: SlabCount is 21 for the fixture; slab 1 holds keys {25, 74} with vertices {2, 3}; slab 2's keys and vertices equal those of a QMultiMap built by inserting (75, 4) and then (75, 6), which pins the later-vertex-first tie order; and the top slab 20 holds vertex 5, which checks the last range in the offsets array. The empty-mesh test should assert SlabCount() == 0.